The app monitor sometimes reports a block for a process that no longer exists. A blocked app's process can end between being listed and being checked; a closed browser tab's renderer is a typical case. Its pid may also now belong to another process. Today the monitor still records it as the recently blocked application and sends a blocked notification, so the user sees a block that never happened. Fix this: report a block in the status item, the menu title or a notification only when the quit request actually reached the listed process. Spared processes must still get no request.

Today `terminateIfBlocked` filters out spared processes: unblocked bundles, root and system accounts, other users, this program and the controlled Chrome. Then it calls `recordBlockedApplicationWithName` and sends `application->terminate()`, and it ignores the result. So a process that ended after the listing, or a pid that now names another process, still gets recorded and notified, and the force stop is scheduled anyway. The `WorkspaceApplication` interface already says `terminate()` returns false when the request could not be sent. I will widen that comment to say that this includes a process that has ended and a pid with another start time, where nothing is signalled.

The fix is to send the polite request first and return early when it reports false. Only after that do we record the block and schedule the forced stop. I prefer this to a separate "is it still alive" check before recording, because that check would leave its own race window. The request itself is the only point that knows whether the listed process was reached. As a result, no force request follows for an ended process, and the status item and notifications stay quiet. The monitor's class comment should also say that a block is reported only when the polite request reached the listed process.

For testing, `FakeWorkspaceApplication` needs a way to simulate this. An `endUnnoticed` state keeps the fake counting as running. Its `terminate` and `forceTerminate` still count the request, but they then mark the fake as ended and return false. I want the request counted so the test can show exactly one attempt was made.

The spared-processes test becomes a table with an expected terminate-request count per case: zero for each spared kind, and one for a blocked distractor that ended unnoticed. For every case it should also check zero force requests, an empty `recentBlockedApplicationName`, the title still showing the plain countdown "Quil 1:00:00", and no blocked notifications.